Connection suspension happens in three places with copies of the same steps. Only the streaming path in ReadStream also watches the client's side afterwards. A streaming connection suspended while it waits for an answer would therefore not be watched until Resume. Every suspension should behave the same way.

Header names are lowercased by hand in several places (server, config, tests) with std::tolower, which depends on the locale. Header names should be lowercased the same way everywhere, changing ASCII letters only and leaving every other byte as it is.

Today OnRequest suspends a connection in two spots: when a resumed request still has no answer, and when the early answer is missing. Each calls MHD_suspend_connection and sets connection.suspended. ReadStream does the same when a stream runs dry and then calls WatchReader. Resume undoes this by calling Unwatch, so the watch is meant to last for the whole suspension. A streaming connection suspended from the OnRequest paths gets no watch, so suspension follows different rules depending on where it happens. I'm moving the steps into a single Suspend that calls WatchReader only when connection.streaming is set. Non-streaming suspensions behave exactly as before, and ReadStream keeps the same order: suspend, mark, watch. Resetting the allowance to kStreamBacklog stays in ReadStream, because it belongs to the stream and not to suspension.

The header lowercasing loop is copied in OnRequest's MHD_get_connection_values callback, in the proxy_header handling in the config reader, and twice in the test helpers. Each copy uses std::tolower, which depends on the locale and could change bytes outside ASCII. A shared protocol::LowerCase in the text-format code maps only 'A'–'Z' and copies every other byte, which fits how HTTP treats header names. The config and test files need the text_format include.

Tests should check three things. LowerCase leaves non-letters and bytes above 127 as they are. Mixed-case request headers are found under lowercase keys. A streaming connection suspended from any path is watched, and the watch is removed on Resume.